Hosts can ask a plugin editor to repaint a given rectangle of its window, but the GUI editor ignores the request and nothing is redrawn. The editor should repaint its frame's views within the requested area of its window, even when the rectangle's corners arrive swapped, so host-driven redraws actually show up.

Today AEffEditor has no draw entry at all, so I am adding a virtual draw(ERect*) there as a no-op default, and AEffGUIEditor has no override. A host's draw request therefore does nothing. The frame already owns a system window, now apparently a child window made for it with its own window procedure that paints it, so the cleanest path is to invalidate the requested area on that window and send WM_PAINT, letting the existing paint path draw the views. I prefer that to calling into the frame's drawing directly, which would duplicate what the window procedure already does.

For edge cases, I return early when the rect is null, when there is no frame, or when the frame has no system window, such as when the editor is closed. Hosts may pass left greater than right or top greater than bottom, so I order each pair before building the RECT. A test should drive draw with a reversed rect and with a null rect, and draw while the editor is open and after it closes, without crashing.